When a picture command fails in the German interface, the error shown is half German and half English. An example is "Ränder abschneiden nicht möglich: Invalid crop parameters". The library's error texts for crop, resize and other image operations should reach the user in the interface language, so the whole message reads as one consistent sentence.

The picture commands build their error dialog from a German prefix, such as "Größe verändern nicht möglich:", plus the exception text. Throw sites like TCropTransform::ApplyOnDest and TResizeTransform::ApplyOnDest pass literal English strings, such as "Invalid crop parameters" and "Destination graphic too small", straight into EVadareduError. Nothing translates them, so the English leaks into the German message. The fix is to wrap each thrown message in the gettext-style _() marker at the point where it is raised. For formatted messages, the marker goes around the format string before Format fills it in, so translators see a placeholder such as "%d" and not a baked-in number. The same applies to the rotation, TIFF, scanned-page, anti-alias and punch-tool messages. Translating in the UI layer would not work, because it only sees the final string. The German catalogue needs entries such as "Ungültige Zuschnittangaben" and "Zielbild zu klein".

The test case table in PictureCommandsTest must then expect the fully German messages for the crop and both resize cases, one passing true and one passing false. The integer-parse and gamma cases were already German and should still pass as they are.